When the file scanner signals the desktop app to refresh its scan log, it looks up the settings location again on every signal instead of using the program directory it already has. If that lookup fails, the signal is silently skipped. The signal should be written to the settings in the known program directory, and it should only count as sent when the write actually succeeds.

Today SignalDesktop calls GetSettingsPath on each signal and returns early when that call does not return 1. After that it calls WriteSettingKey and ignores its result, and resets rowsSinceSignal_ to 0 in every case. So a failed write still counts as a delivered signal, and the retry "after the next row" happens only when the path lookup fails, not when the write fails. The scanner already keeps programDir_, and the entry point probably refuses to run without it. So I want to build the settings path from programDir_ through SettingsPathIn rather than look it up again.

I reset the counter only when WriteSettingKey returns 1, so that a failed write is tried again on the next row. This relies on the directory really being valid. The module-path helper elsewhere should return 0 for a bare file name with no separator, so that the root alone is never taken for one. A test should check that a failed write leaves rowsSinceSignal_ unchanged and that a successful write resets it.